The GUI tests keep defining the same small helpers again and again. Several test files each carry a private template that finds a named child widget and fails the test if it is missing. Some also carry their own function that lists the rows of a list widget. Several plot tests repeat the same arithmetic that turns a plot x value into a pixel column for a simulated mouse click. Those copies can drift apart and make each new test longer. I want the profile-window tests, and the others, to use one shared version of each helper. No test should change what it checks.

In this profile-window test file, the fixture has its own member template In<T>. It calls findChild on the window, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. ClickChart repaints the paint box and reads profile->Area(). It then works out the click column inline: Left plus the rounded fraction of (x - XMin) over (XMax - XMin), scaled by (Right - Left). The lattice tests have the same lookup as a free function, plus a RowsOf over a QListWidget. The peak-fit and plot-window tests each have their own PixelOf with the same formula. The reflection-tab tests have yet another Rows that returns std::vector<std::string>.

These are copies, not variations, so the fix is to lift them into the shared test support header that already holds ClickButton, TestDataFile and the harness. I'll add a Child<T> template there with the same EXPECT_NE behaviour. I'll add Rows in two forms: one taking a list pointer and one taking a window and an object name. I'll also add PixelColumn, which takes a plot::TPlotArea and an x. It takes the area rather than a window because the three callers get their area from different windows (profile, fit, window_), and each repaints first. The comment on PixelColumn should say it uses the area of the last paint. The header then needs QListWidget, cmath and plot/PlotTypes.h.

In this file, I'll drop the member In and bring the shared helper in with a using declaration for trevasc::test::Child, next to the existing using namespace trevasc. Every In<...>(...) call becomes Child<...>(...). ClickChart calls test::PixelColumn(a, x) and keeps the same vertical midpoint and the qWaitForWindowExposed assert before the repaint. One line gets too long and wraps: the FloatEditKalpha2Ratio check on the main window's FileDisplay. SetField and ChooseShape keep their shape and just call Child. The shared Child takes a const QWidget*, which still accepts the plain pointers and &again used here.

For Rows, I'll return a QStringList rather than std::strings, because the lattice tests already compare against QStringList literals. The shared version checks `list &&` in its loop, as the lattice RowsOf did, so a missing list gives the Child failure plus an empty result rather than a crash. The reflection-tab tests then need their expected values as QStringList, and the marker-count comparison against rows.size() no longer needs the static_cast. I should check that EXPECT_EQ between the int and the qsizetype compiles without a sign-compare warning in our build settings. The plot-window fixture can keep its PixelOf name as a one-line wrapper, since its other helpers use it. The peak-fit fixture can drop its version and call test::PixelColumn directly.

The edge cases are small. The XMax equal to XMin case divides by zero just as before, so behaviour is unchanged. Because Child is a template in the header, its EXPECT_NE reports at the header line and not the call site. That was already true for the member template, and the name in the message still identifies the widget.

No new test is needed. The existing tests are the check: the profile fit, the size-and-strain test, the strip-box test, the lattice and reflection tabs, and the plot clicks must all pass as they do now. The clicks landing at 39.0 and the right-click removal in ProfileWindowsTest should show that PixelColumn matches the old arithmetic exactly.